When nothing new has been written, readers discard this writer's HEARTBEATs. A reader only accepts a heartbeat whose count is higher than the last one it took, and repeated heartbeats currently carry the same count. Every heartbeat should carry a rising count for each reader, so that periodic and resend heartbeats keep reaching readers.

Today the heartbeat count follows the last sequence number: the test helper even asserts that `hb.lastSN.low` equals `hb.count`. `EncapsulateHeartBeatMessage` probably derives the count that way because it is given no count of its own. As a result, the periodic ticks, the heartbeat behind a resend and the one carried with a DATA all repeat the same count whenever no new sample was written. A reader that only takes counts above its last one ignores all of them. The sequence number is the wrong source, so I want a counter that belongs to the writer.

I am giving the StatefulWriter one atomic counter that starts at 0 and increments on every heartbeat, whichever reader it goes to. A counter per reader would also work, but one shared counter is simpler. It is still strictly increasing for each reader as long as each reader's heartbeats are counted in send order. For that reason `HeartbeatMessageRequest::Send` should take the count while it builds the datagram under the send lock, and it should pass that count into `EncapsulateHeartBeatMessage`, whose signature still needs to be updated to accept it. Relaxed ordering is enough because the lock already orders the sends. The test should match two readers, write samples with one heartbeat riding along with a DATA, run the periodic request several times with nothing new, and trigger a resend through an AckNack. It should then check that each reader receives at least five heartbeats with strictly rising counts. The old assertion tying the count to the last sequence number has to be removed.